The Program object has become a flat bag of fields. Link state, the log file path, the canister table, driver results and message-window state all sit side by side at one level. That makes it hard to see what belongs together and who touches what. The state should be grouped by concern, and every test and tool that reads these fields should keep compiling and behaving as it does now.

Today the tests and the two benchmark-style mains reach straight into Program for logFilePath, driverRunning, canisterTable, resultCanisters, commandOutput, replyPending, messageWindowOpen and messageText. I am splitting these into members grouped by concern: files for the log path, link for the driver flag, canisters for the table, result for the driver's returned data and message for the question/reply window. Each field keeps its name, so a reader sees the owner without guessing. Nothing else changes: the log still comes from ReadFile on the same path, and the rename-between-lines case still works because the path itself is unchanged.

This file only touches logFilePath, in the fixture's log() helper, the start test's path check and the rename step. The other test files, the supervision and transfer suites, and both mains need the same mechanical edits. The library code and the Program constructor probably need them too, which I still have to go through. I'm not adding accessor functions or renaming fields, because that would churn every call site twice. The existing tests already pin the behaviour: the log named after the program, exact line bytes, appending across restarts. They should pass unchanged apart from the member paths.